Two replay test files each keep their own identical copy of the code that locates the kept replay scripts and lists them by name in sorted order. If one copy is edited and the other is not, the two suites can end up exercising different sets of scripts. Both suites should get the directory and the script list from one shared place.

Right now this golden-replay test defines its own replaysDir(), which returns BRISCO2_SOURCE_DIR/tests/replays, and its own scriptNames(), which walks that directory, keeps the stems of files ending in ".replay", and sorts them. The quiet-ticks test holds a copy of the same two functions. Both suites are parameterised on that list, so any change to what counts as a kept script has to be made twice. The shared replay_test header already holds helpers such as TempDir, so the natural home is there, as inline functions under the replay_test namespace, and that header needs to include <algorithm> for the sort.

In this file I pull the directory in with a using-declaration so existing calls to replaysDir() keep working, and I instantiate the suite from replay_test::replayNames(). The quiet-ticks file gets the same treatment: it includes the shared header and drops its local filesystem alias. Behaviour should not change. The same names come back in the same sorted order, so the generated test names stay the same. A quick check is to confirm that both suites still list one case per .replay file under the same names.